Two table builders work out ahead of time how much text a `TextGrid` will hold and reserve room for it. One of them tallies names, quantities and prices, minus assumed trims such as a plant name losing at least eleven characters and a price its currency suffix. These estimates repeat knowledge that lives elsewhere and can quietly drift out of step. The grid's growth already copes with tables of any size. I want the grid to have no reservation step, and its callers should simply fill cells. Cells must keep the same contents as before.

`TextGrid::reserveTexts` reserves room in `texts_` for the requested number of units more, capped at `kMostUnits`. Two callers feed it estimates. `splitIntoWorkingTable` counts each item's size plus five for a row number. `Kalkulace::buildCategoryFromIndex` goes further: it walks the source rows and sums the name, quantity, unit price and line total cells. It subtracts the trims it expects, 11 from a plant name and 3 from each price, and adds 6 per row. That last estimate only stays right as long as the shortening rules elsewhere match it. Its own comment says the aim is to avoid growing the block "by half again and again". Half-again growth is already amortised, so the precision is not worth the coupling. Fixing the estimates one by one would keep the fragility. I would rather drop the reservation and its call sites entirely.

So `reserveTexts` goes from the class declaration and from the source file, and both callers lose their counting loops. Their remaining work stays untouched: `setRowCount`, `clearDataRows`, the row-number cells and the `ListBox3.reserve` for plant keys. Any other caller still needs a search before the method is removed, or the build will fail there.

The existing test `RoomReservedAheadChangesNoCell` compares a reserved grid with a growing one, so it can no longer exist in that form. The sequence it runs is still valuable, though. It copies a `substr` view of a cell into another cell and replaces a cell with a longer text. It copies one cell's view into another, empties a cell, and writes into a new column through a view. Without reserved room, each of these may make the text block move or be overwritten while the view still points into it. That is exactly where a grid that does not copy the value first would go wrong. I'll keep that sequence on a single grid and check every cell: "" at (0,0), "campestre" at (1,0) and (2,2), "Tilia cordata" at (0,1) and (1,1). I'll also check that `columnCount()` becomes 3.